When the channel passes over an entry it cannot start, such as a missing file, it queues its own advance to the next entry. If the operator presses Stop, Stop all, or jumps to another item before that queued advance is handled, the advance still fires afterwards. It then starts the next entry or moves the position away from where the operator put it. After Stop, Stop all or a jump, an advance queued before it must do nothing. The operator's command has to be the last word.

Today SkipEntry bumps idleSteps_ and calls PostPlayNext. That posts WM_PLAYNEXT, and HandleMessage passes it on to PlayNext with the stream taken from wParam. PlayNext only drops a message whose stream is nonzero and differs from queue_.ActiveStream. The channel's advance past an entry it never started has no stream, and ActiveStream is 0 after a stop or jump. So a late advance passes the check and moves the queue on. StopAll resets the item index to -1, but the stale advance still steps forward afterwards. PlayItemAt sets ActiveStream to 0, stops the channel and posts its own advance, so the old queued advance gets handled as well.

The stream handle can't tell an old advance from a new one, so I'll give each such advance a generation token in lParam. SkipEntry posts with the current token. PlayNext ignores a nonzero token that doesn't match the current one. StopClick, StopAll and PlayItemAt bump the token before they post anything of their own. Messages posted through PostPlayNext, or from outside the channel, still carry 0 and always act, as the existing comment on outside messages expects. That is why the token starts at 1 and 0 means "no token". The counter lives in the header as a platform::LParam, which means the header needs the platform messages include. PlayNext's signature changes so HandleMessage can pass the token through.

The test should queue a missing entry ahead of two playable ones, start at index 0, and deliver one round so the skip's advance is queued with nothing active yet. Then it runs StopAll or PlayItemAt(2) and delivers everything. For Stop all the index should end at -1 with nothing playing. For the jump it should end at 2 with the channel playing.